The only way to tune rate constants today is the optimize-rate-constants command. Users want a proper least-squares fit of the constants that reports standard errors, 95 % intervals, sums of squares and strong correlations. It should be reachable from the main window's Calculate menu, the context menu and F9, and from the command line as "fit". A second request should bring the already open fit window to the front.

The main window header exposes a single auxiliary dialog, the optimization dialog. It is held in a QPointer<TOptRate> named optimization_, returned by OptimizationDialog(), and opened by OptimizeRateConstants1Click. The fit dialog, TLeastSquaresFit from optimize/LeastSquaresDialog.h, should follow the same pattern. I add an include, a QPointer<TLeastSquaresFit> fit_ member, a FitDialog() accessor so tests can reach the open dialog, and a LeastSquaresFit1Click slot. A QPointer fits here because it goes back to null when the dialog is destroyed. The click handler can then create a new dialog only when none exists and otherwise show, raise and activate the existing one.

I place fit_ next to optimization_, after the session and workers_, so it keeps the same destruction order. The other files also need changes: the Calculate menu entry with F9, the mirrored popup item, and the "fit" command in the CLI command table, usage text, option validation and dispatcher. A test should check that two clicks leave FitDialog() pointing at one dialog. It should also check that the CLI rejects --free together with --free-all, and rejects bad --experiments or --weights values.